The text helpers carry a one-off line-feed test, `has_line_feed`, that the PDB writer's one-line checks are its only users. It is a small hand-written loop that adds surface to the shared text utilities for no real gain. Drop it and have the PDB checks test for '\n' directly, with the same behaviour.

In the PDB writer, `check_one_line` walks each column's texts, and `check_texts` looks at the first label of each chain. Both call `text::has_line_feed`, a constexpr loop over the chars that returns true on '\n'. Its comment prefers a loop to memchr because the texts are short names. That is a micro-optimisation that does not justify a helper in the shared text utilities. `std::string::find('\n') != npos` says the same thing in standard terms and needs no helper, so I remove the function and use find at both call sites.

The meaning does not change. An empty string has no line feed, and the empty-vector guard on labels stays in place. The failure messages stay the same. Other users of `has_line_feed` would break the build, so I should grep for any. The SDF `value_fits` cleanup around `is_blank` in the same pass is separate. Existing tests should pin down that a name with an embedded '\n', in a column or in `chains.labels[c][0]`, still fails with the same message.